The ranking of laser combinations works out each laser's column (chromaticity, luminance per watt, luminous efficiency) and each trio's luminous efficacy with its own copy of the steps the single calculation uses. It handles both the observer's functions path and the window's table path. Two copies can drift apart, and then a trio could rank with numbers that differ from what a single calculation of the same lasers reports. I want the ranking to take its columns and its efficacy from the same definitions the calculator uses, so the two always agree.

Today `RankCombinations` builds a `CalculatorState`, calls `InitSpectralTables`, and fills each `LaserLight` by hand. On the functions path it takes `cache.Seen` and sets `YPerWatt` from its Y and `LuminousEfficiency` from the cache. When X + Y + Z is above 0 it derives x, y and z = (1 − x) − y through `ChromaticityOf`; otherwise it marks the laser `Dark`. When `PathFor` picks the window table, it reads x, y and z from `table.ChromaticityOf`, uses `YBar` as both luminance per watt and efficiency, and sets `HasChromaticity`. `Evaluate` then sums ratios and ratio-weighted efficiencies and divides with `checked::Div`. All of this restates what `SourceCalculator::Prepare` and `LuminousEfficacy` do on the calculator side.

The calculator side is gaining one place for each piece. `FunctionsColumn` covers a tristimulus per watt plus efficiency, `TableColumn` covers a table row, and `LuminousEfficacyOf` covers the efficacy of a set of ratios. `Prepare` fills its matrix from these. Pointing the ranking at the same helpers is the point of the change, so I won't keep a ranking-local helper. I also won't keep the `CalculatorState` detour, since a `SpectralTableSet` from `Cie1931Tables()` gives the rows directly. `light.Column` comes from `FunctionsColumn`, `light.XY` is copied from it, and `Dark` becomes the negation of `HasChromaticity`. For table lines, `TableColumn` fills `TableColumn` and `TableXY` is copied from it.

There are edge cases to check. A dark laser now gets `XY` of (0, 0) where before it was left untouched. That should not matter because `Dark` guards its use, but the readers of `XY` still need a look. `Column.HasChromaticity` is now set on the functions path, where before the ranking did not set it here. The table column's z is now computed as (1 − x) − y instead of being read from the table's own z. If the table's stored z differs in the last digits, ranking numbers for table lines could shift slightly, so I need to compare. `LuminousEfficacyOf` returns nothing for a negative ratio. At this point in `Evaluate` the ratios are already non-negative, so I use `value_or(0.0)` and note that with a comment. A zero sum still raises through `checked::Div` inside the existing try.

Other code has to move with this. `Prepare` switches to the shared helpers and `FillColumns`, and `SourceCalculator` drops its `m_Table` member. The header needs `SpectralTables.h`, and the `LuminousEfficacy` comment now points at the free function. Any other user of the old `CalculatorState` table path in sources probably needs the same treatment. `CalcCommand` is moving toward an `Evaluate(design)` entry point in the same spirit.

Tests should pin down agreement between the two sides. For a trio of whole-nanometre lines on the table path, the ranking's columns should equal the matrix and `YPerWatt` that `Prepare` builds. For a widened line on the functions path, the same should hold. The efficacy `Evaluate` reports should equal `SourceCalculator::LuminousEfficacy` for the same ratios. A laser whose tristimulus values sum to 0 should still be flagged `Dark` and excluded as before.